The grid keeps its own copies of the cell style, the hexagon rule and the full-hexagons-only option, and resets them to defaults whenever a grid is reset. These are preferences, not level data, so they can drift from the real settings. The grid should hold only level state.

Grid stores polygonStyle_, hexagonRule_ and fullHexagonsOnly_, exposes them through accessors, and resetGrid puts them back to false, true and false on every reset. deriveCells also empties partial_ when fullHexagonsOnly_ is set, so one view option changes the derived data and the hexagon counts. That mixes preference state into level state: a reset quietly overrides what the user chose, and two copies of each option can disagree. I want to drop all three members and their accessors, and have the code that owns the settings ask its own source. setHexagonSize still takes polygonStyle as an argument, and I will note in its comment that the cell style does not change the shape.

Every caller of polygonStyle(), hexagonRule() and fullHexagonsOnly() still needs a look, because each will stop compiling. deriveCells will now always keep the partial hexagons, so partialCount_ and allHexagonCount_ will include them. If full-hexagons-only is still a supported option, the layer that reads the setting probably has to filter partial_ itself. A test should check that with the option on, partial hexagons are still left out where they are shown and counted, and that resetGrid no longer changes any of these options.